The one-touch pricing code repeats the same "report a message, then return the undefined value" steps in several places. For the value refusal they are written out inline, and for the critical-level refusal they sit in a local helper. Refusals should be expressed uniformly, the same way in every function. The aim is less duplicated boilerplate without changing what callers see: the same message and the same undefined result.

Right now onetouchup checks S > 0 together with admissible(T, H, sigma, r, q). When that fails it calls writemessage(messages::valueundefined) and returns undefinedvalue() inline. The two critical functions, onetouchupcritical and onetouchdowncritical, return H when the inputs are admissible. Otherwise they call a file-local refusedcritical(), which does the same pair of steps with messages::criticalundefined. So there are two spellings of one idea, and the local helper only covers a single message. I plan to rely on a shared refusedwith(message) that writes the given message and returns the undefined value. It probably lives in a common header shared with other handlers, and I still need to confirm it exists and has that behaviour. With it in place, the inline block and refusedcritical both go away.

I'm not generalising the local helper by adding a parameter, because a shared one serves other pricing files too. onetouchdown probably has the same inline pattern, and I should check it. A test should pin down that an invalid input, for example S ≤ 0 or sigma ≤ 0, still emits valueundefined or criticalundefined and yields the undefined value. It should also confirm that T == 0 and the already-touched cases are unchanged.